The unit test sources no longer match the project's formatter settings. Several lines run past the column limit, and long brace-initialised test case tables pack several fields onto one line in an uneven way. Trailing comments and array entries are also aligned unevenly. Running the formatter today rewrites these files, so any real edit to them comes with unrelated whitespace noise.

The test files should be left exactly as the formatter would produce them, with no change in meaning, so that later changes to the tests show only what actually changed.

In the Unicode test, the `Case` table packs several fields onto each line: title, input bytes, code page and expected ORGIDs. Some of these lines run past the column limit, such as the "BOM, then CR LF" entry and the `push_back` for "character at the end of a window". In `SingleByteFilesAreNotCalledUtf8`, the `ReadIDocFile` call also runs past the limit. The same pattern appears in the reader case table, the writer tests and the garbage-read tests. There, trailing comments and the `kNames` columns are also out of alignment. These files were probably written or edited without the formatter being run afterwards.

I will run the project's formatter over these files rather than wrap lines by hand. Wrapping by hand would just drift again. The formatter's rule is clear. When a test case's braced initializer does not fit on one line, each element goes on its own line. When it does fit, as with the "LF" reader case and the short `ReadIDocFile` calls, it stays as it is. Letting the tool decide keeps the result stable on the next run.

The one edge case needing care is the adjacent string literals "006A\xFF\xFE" and "B" in the "bad bytes" case. They are separate literals on purpose. Without the split, the hex escape `\xFE` would absorb the following `B`, giving a different byte and a different expected result. The formatter keeps them as two literals and now puts them on separate lines inside the `DataLine` call. I need to check that nothing merges them, and that no other string contents change. This includes the BOM bytes, the `umlaut` concatenations and the lengths 1062, 1063 and 1065 that the fixed-length cases depend on. The field order in each aggregate must also stay the same, since `Case` and `ReaderCase` are filled by position.

Nothing else needs to change apart from the sibling test files being reformatted in the same pass. No production code is involved. No new test is needed either. The existing tests should pass unchanged, because only whitespace and line breaks move. Running the formatter a second time should leave the files untouched. That is the real check that they are now in their settled form.